When the installer sorts through a folder, any file whose name also exists on the source is counted as the demo's own, as long as a source path is known. That holds even when the folder shows no sign of being an install. A folder that only happens to share a common file name with the CD gets treated as a demo folder, and its files get grouped with the install's. Names on the source should count as evidence only in a folder already shown to hold the install's own file set. The pilot-file check should also follow the game's pilot naming instead of a separate hard-coded list.

Today `ClassifyFolder` puts a loose file in `byProof` once `!source.empty()` and `Exists(source + name)`. `ReadDataFolder` does the same test to put a file in a data folder's `sourceNamed` list. A matching name alone is weak evidence. Short, generic names can sit in any folder, so a folder holding one of them reads as the demo's even when `contents.proven` is false. `contents.proven` is already computed for the folder, and the surrounding code already acts on it after the loop. I want the source-name test to depend on that flag instead of on the source string being non-empty. In `ClassifyFolder` that means `contents.proven && Exists(...)`. `ReadDataFolder` gets the flag as a new `proven` parameter, threaded through from the caller, so a data folder's unmatched files fall back to `other` unless the parent is proven. For this to work, `contents.proven` has to be settled before the entries are walked. I'll confirm where it is assigned.

I keep the `Exists(source + ...)` check rather than dropping the source-name tier altogether. In a proven folder, a file the source names but that doesn't compare equal is probably an edited or older copy of the install's own file, and it is still worth treating as such. Gating on `SourceReadable(source)` instead would still trust a bare name, so it doesn't address the problem.

The pilot check in `FilesInPlace` walks a literal list of `*.KPL`, `*.KPN` and `*.KPO`. Those are the pilot extension plus the names of the copies a save leaves between its renames. I'd rather build the list from `kPilotFileExtension` and `NewCopyName`/`OldCopyName`, so it cannot drift from what the game writes. I also need to check that those helpers accept a wildcard string and return the right extensions. The "pilot in place" logic exists twice, as `PilotInPlace` here and as `KeepsItsOwn` in the copy code. I'll move one shared `PilotInPlace` into the common file-helpers file and declare it in that file's header. `CopyMatchingFiles` then tests `Exists(to) || PilotInPlace(to)` directly. Separately, the main menu currently calls `LookForCd` only when not running from the CD, which also updates the Install button. I'll factor the button update into a small routine and call that instead.

Tests should pin down four things. An unproven folder with a file whose name exists on the source must leave it in `other`, and its data-folder files out of `sourceNamed`. A proven folder must still classify the same file by proof. The pilot scan must find a folder holding only the new or old save copy. Copying with keep-existing must still skip a target whose pilot file is readable through a stopped save's copy.